Our persistence fuzz harnesses each carry their own copy of the same scratch-store setup. Each one silences logging, makes a temp folder, opens a store under it, works out the client tag folder, and deletes everything at exit. The segment and block-restore harnesses copy this nearly line for line, so any fix or tweak has to be made in several places. We want one shared setup that every harness uses.

Right now the segment harness defines a local Scratch struct in its anonymous namespace. Its constructor configures test logging as JSON with the filter "off", and calls mkdtemp on a /tmp template named after the harness. It opens persistence::Store at root + "/data" with a 1000 ms setting and aborts if that fails, then builds tag_dir from persistence::tag_dir_name(kTag). The destructor resets the store before remove_all on the root. The block-restore harness has the same struct, differing only in the template name and in which harness it lives in. The duplication is the whole problem.

I'll move this into a shared header, scratch_store.hpp, with a larkspur::fuzz::ScratchStore constructed from a short harness name and the tag. The name keeps the temp directories distinct per harness. The tag stays a parameter because each harness owns its kTag. The harness bodies presumably go on reading scratch.store, scratch.tag_dir and likely scratch.root, so the shared type has to expose those same members. The order in teardown matters: the store must be released before the folder is deleted, so the destructor must keep that sequence. The function-local static should stay, so there is one store per run. The fuzz build targets probably need the header's directory on their include path, which still needs a look. A quick smoke run of each harness should confirm it opens, writes under tag_dir, and leaves no /tmp residue.